The integrity checks on a game state report out-of-range values with the phrase "hors des limites". That wording is clumsy next to the rest of the French messages, which are currently being tidied up: building sales, construction, swap and bankruptcy texts. The check diagnostics for player count, current player, awaited input, seat and next card should read naturally, saying the value is "impossible". Their content stays the same.

CheckTurn, CheckPlayers and CheckDeck each return a TextFormat string when a field is out of its valid range, and an empty string otherwise. Today the out-of-range cases below contain "hors des limites". This covers the player count outside kMinPlayers..kMaxPlayers, a current player that fails IsPlayer, an inputMode outside kNoInput..kPricedOffer, a seat outside 0..kMaxPlayers or already taken, and a next-card index outside 0..size. Other messages in the same functions already say what is wrong in a word, such as "négative". So I am aligning the range failures on one short adjective, "impossible", and keeping the value in each message. The seat message becomes "impossible ou déjà prise", because it still covers two different failures.

Only the text changes. The comparisons, the format arguments and the order of the checks stay as they are, so the same states fail the same checks. This fits the broader wording pass, which is also rewriting "House retire de" and "un(e) house" into proper French. Any test that matches these diagnostic strings exactly probably needs updating, and I should search for "hors des limites" across the project. A test should corrupt one field at a time, for example a playerCount above kMaxPlayers, a duplicate seat or a next equal to size, and assert the exact new message with its number.